Today the host platform answers every file operation with a bare yes or no. The engines cannot tell a missing file from a denied one, a full disk, or a folder where a file was expected. After a failed copy they cannot tell whether reading the source or writing the destination went wrong. On Linux, writes follow symbolic links wherever they lead, even inside the folder a job is meant to write into. I want each operation to report why it failed, copies to report which side failed, and writes under a chosen folder never to leave it through a link.

HostPlatform currently implements the Platform interface with bool results for SetAttr, MkDir, RmDir, Kill, Rename, WriteAtomic and Append. It also has CopyFile, which just asks whether CopyFileWithInfo returned a value. The interface is gaining an FsError enum, an FsStatus that carries it, and a CopyResult that adds sourceFailed and the copied source's DirEntry. So every one of these overrides becomes an FsStatus, and the two copy methods collapse into one Copy that takes CopyOptions. The engines' decisions depend on the reason for a failure, and a bool throws that reason away at the lowest layer.

The old names GetDriveType, GetVolumeInformation, GetDiskFreeSpace and CopyFile are also Win32 macros. The Windows source had to #undef them after including windows.h, which is fragile. I'm renaming them in the interface to DriveTypeOf, VolumeOf and FreeSpaceOf, and ExitWindows to ShutdownComputer, so the undefs can go. On Windows each Win32 error is mapped to an FsError through one ErrorOf switch. Linux gets its own ErrorOf over errno values, so both hosts speak the same small vocabulary. Privileged, DirMode, Sync and SetWriteAnchor are new in the interface, and I declare overrides for each of them here. MkDir now takes a mode. The base class probably keeps convenience overloads of Copy and MkDir, so I add using-declarations to stop the overrides from hiding them.

The Linux side is the deeper part. Resolving a path string and then opening it means any symlink on the way is followed, and checking with realpath first leaves a gap between the check and the use. Instead I'm walking folders with the *at calls from an opened directory descriptor. Below the write anchor, no link is followed on the way. The anchor is kept as a Windows path in anchor_. OpenParent returns the folder holding a path plus its last component, which is empty for a drive root. OpenDir enters the folder itself in the same way. Both report an FsError through an out parameter.

Descriptors need an owner. DirFd is a small move-only holder: either borrowed, for the current folder's descriptor in currentFd_, or owned and closed in its destructor. Because HostPlatform now holds a raw descriptor, it gets a user-declared destructor, and copying is deleted so two instances can't share one descriptor. The current folder may have been removed since it was entered, so OpenDir and OpenParent take a checkCurrent flag and use the cached descriptor only while that folder still exists. That way the process's own working directory is never changed. DeviceIdentity, the volume cache and noRangeCopy_ only make sense on Linux. I'm moving them, together with the descriptor members, under #ifndef _WIN32. drives_ and current_ move up so both builds share them.

copyCounter_ names temporary files written beside their final place. On Windows, TempBeside combines it with the process id, which replaces QSaveFile for atomic writes. Edge cases I need to keep straight: a path with trailing backslashes, a drive root with no last component, a rename that must not replace an existing file where renameat2 is missing or refused (that falls back to a check first), and sources that aren't regular files, which must fail as NotRegular instead of blocking on a pipe.

Tests should pin down several things. A symlink planted below the anchor is not followed by MkDir, Kill, Rename, WriteAtomic or Copy. Each failure maps to the expected FsError. A copy whose source is missing or shorter than expectedSize fails with sourceFailed set and leaves the destination untouched. A successful copy returns the source's entry. Operations still work after the current folder has been deleted and recreated. Callers of the old bool methods and the renamed drive and volume calls all need updating.